The disk-fault tests still count warnings as blocking message boxes. The program now reports such problems as non-blocking notices, so the counts no longer measure the right thing. The tests should count those notices and confirm that a failed log file never raises a blocking box, because a failed log must stop nothing.

Today `messagesWith` walks `messages_` and counts the `RecordedMessage` entries whose text matches. The other end-to-end suites are moving their warning checks from `messages_` to `notices_`, which probably means the fixture now records non-blocking notices apart from modal boxes. If so, the disk-fault helper would count zero and the test would pass or fail for the wrong reason. I still need to check that the fixture offers `notices_` holding `Notice` entries with a `text` field.

I'll keep the helper's name and signature so its call sites stay as they are. It will count over `notices_` instead, and each call will also `EXPECT_TRUE(messages_.empty())`. That way every count also pins the point of these tests: a disk fault may leave a notice but never a box. Putting the check in the helper avoids repeating it at each call site. At start-up, next to the existing assertion that `messages_` is empty, I'll also assert that `notices_` is empty, so later counts start from a clean state.